Pressing Y auto-scale a second time on a waveform it has just fitted still changes the scale. The first press rounds both ends to codes of the new scale and stores a float offset, so the next fit comes out slightly different. A second press should change nothing.

Today fit_scale_to_samples turns the extreme codes into volts at the current amp and offset, calls cfg_scale_spanning, and returns early when the result matches the document exactly. A press moves each end to a code of the new scale and stores the offset as a float. Both steps are rounding, so the volts a second press recovers differ slightly, the spanning scale differs too, and the document is rescaled and backed up again. I could loosen the equality check in the UI instead, but the tolerance depends on code size, float steps of offset and amplitude, and the rail rules. That belongs beside cfg_scale_spanning, so I am declaring a header function that takes the current scale and the extreme codes. It returns the current scale when a press could have produced it, and the fresh fit otherwise.

To count as something a press gave, the current scale must meet four conditions. It must be at least min_amp and no wider than the fit plus slack. It must sit about the middle of the volts, or at the rail bound the middle passes. It must be a scale the generator takes, unless the volts pass a rail give or take half a code. With max_amp at 0 there are no rails to check. The slack needs to cover half a code per end plus float steps, with margin. A test should seed documents across several models, spans below, at and above the least amplitude, odd and even code widths, and placements near 0 V, ±3 V and the rails. It should then check that a second press keeps the first press's scale.